On a PostgreSQL register the main equipment list is slow once the SETs table grows large. Showing the in-use list in code order sorts the whole register each time. The quick search ("contains" on name, JS code, factory and the two memo fields) reads every row. On PostgreSQL the list should come back quickly for both new registers and existing ones. An existing register should be brought up to speed at its next upgrade, with no manual database work. If the server cannot offer a needed extension, searching must still work, only slower.

Today createSchema runs the table and index statements in one transaction, and upgradeSchema only touches the grid layouts. On PostgreSQL nothing serves the list's two heavy shapes. The first is the in-use filter ordered by F_code, which has no matching index, so the server sorts the whole table. The second is the quick search's "isNull(column,'') like '%...%'". A leading wildcard rules out an ordinary btree, so every search scans the table.

For the in-use list I want an index on (coalesce(F_useFlag,0)), F_code). Its leading expression must be exactly what the list statement filters on, or the planner will not use it. For the anywhere searches the right tool is a pg_trgm GIN index on coalesce(column::text,'') per column. That only works if the translated search compares the same expression. So the dialect's translate has to turn "isNull(column,'') like" into a case-insensitive text comparison, coalesce(column::text,'') ilike. The dialect test pins that, plus a case where a non-empty default keeps the plain citext like. The list of searched columns lives in one place, anywhereSearchColumns, so the schema and the list search cannot drift apart. A test builds each search field's SQL, collects the fields whose pattern starts with '%', and compares them to that list.

I keep these indexes out of the shared table definitions, because SQLite has no trigrams and does not need them. They go in a PostgreSQL-only step that runs after createSchema's transaction and again from upgradeSchema. That step creates the pg_trgm extension if it can. If that fails, for example for lack of privilege, I log a warning and skip the trigram indexes rather than fail the upgrade. The searches still work, just by full scan. It then reads pg_indexes for the current schema and table 'sets', lower-cases the names, and creates only the missing ones in one transaction. That keeps upgradeSchema idempotent, and it means index names must be stored lower case to match. After building any index I run analyze on SETs so the planner sees the new statistics. When nothing is missing I skip both the transaction and analyze.

One edge case is the extension attempt running on every upgrade. "create extension if not exists" is harmless when the extension already exists. Another is an index added by hand under another name: it would be duplicated. I accept that.

The schema test should check, on PostgreSQL only, that createSchema leaves ix_sets_inuse_code and ix_sets_f_name_trgm in place. It should then drop both, run upgradeSchema, and see both back. A case-insensitive check that Chinese text in F_name still matches a lower-case pattern also belongs there. The header docs for createSchema and upgradeSchema need to mention the PostgreSQL indexes.